Asking a not-yet-trusted device to trust us always looks like a failure today. Its answer is refused by our own envelope checks, so the request is dropped and the caller gets a timeout or peer error, even when the device did receive the offer. Delivered offers should count as sent.

HandleLinuxTrustPublish sends the trust offer through SendToDevice and treats the attempt as failed unless sent.answered is true and the code is not MC_ERROR. answered only becomes true when the reply passes our envelope checks. A device we do not trust yet cannot produce a reply that passes them, so this path probably never succeeds. It drops the issued token and returns ZE_OPERATE_TIMEOUT in the common case. What matters for delivery is that some reply came back at all, valid or not. So I'm adding an arrived flag to PeerAnswer, set in RequestPeer whenever the reply was answered or the receive error is anything other than ZE_OPERATE_TIMEOUT or ZE_GENERAL.

In the handler, delivery now means arrived. An explicit MC_ERROR only counts as a failure when we could actually read it, meaning answered is true. The returned error follows the same logic: ZE_PEER_ERROR if something arrived, otherwise a timeout. I'm not loosening answered itself, because other callers rely on it meaning verified.

Tests should cover four cases. A rejected-envelope reply should lead to MC_LINUX_TRUST_PUBLISH_RESPONSE with the token kept. No reply should give ZE_OPERATE_TIMEOUT with the token dropped. A verified MC_ERROR should give ZE_PEER_ERROR. A ZE_GENERAL receive error should still be treated as not arrived.